The design page gives no feedback as the pointer moves over it. The cursor never changes over an element or its resize grips, and there are no hints over the paper's margin or printable area. It should show a resize arrow over a grip, a hand over an element, and hints for margin and print area, so that editing is discoverable.

The page surface header holds setters for paper colour, calendar month and the no-printer flag, each of which calls update(). Nothing tells the user what is under the pointer, though. I am adding SetPaperHints(margin, printArea), which stores two QStrings, marginHint_ and areaHint_. The main window probably fills these from captions in ApplyTexts through its UpdatePaperHints, so the hints follow the text catalogue. A private ShowFeedback(QPoint widgetPt) will pick the cursor and the tooltip for a point in widget coordinates. It can serve both mouse moves and hover.

I am making the cursor choice a free function, DesignCursor(int grip, bool overElement). It is pure and can be tested without a widget. Grips 1 to 8 run clockwise from the top-right corner, so the test should check that opposite grips get the same diagonal or straight arrow. It should also check that a grip beats the element hand, and that grip 0 with no element gives the plain arrow.